Loading a font picture or a BMP trusts the dimensions in its header. A file naming an enormous picture makes the platform decoder allocate the whole thing before we can reject it. Such files should be refused early, and fonts larger than one texture should be reported cleanly.

Right now a bitmap is handed to the platform decoder, which allocates the full picture, and only then do we look at its size. The BitmapInfo checks, such as isSupportedBitmap, only look at the format: uncompressed, bottom-up, 24-bit, no colour table. The texture limit from maxTextureSize is not consulted before decoding. readFontImage fails on open, decode or header warnings, but not on size. So a header that claims huge dimensions costs a huge allocation even though the picture could never become one texture.

I want a cheap peek at the first bytes: the file header plus the size fields, bitmapHeaderPeekSize bytes. isOversizedBitmapHeader says whether they form a BMP header with width or height above maxSize. Anything that is not a recognisable BMP is left to the platform rather than rejected, so other formats keep working. I check the size fields rather than decoding, because decoding is exactly what allocates. A short buffer of fewer than 26 bytes must not be read past. Signed or negative heights (top-down bitmaps) need care, so I compare on magnitude, and probably through fitsTexture with 64-bit values so nothing overflows. readFontImage and decodeFont take maxSize, and their callers must pass maxTextureSize(). decodeFont now ends the program on an oversized font. Tests should cover a header exactly at maxSize, which passes, one over it in width or height, which fails, a truncated buffer, and a non-BMP signature, which is passed through.